Deleting an attachment currently succeeds silently even when the backend refuses to remove its row, and the stored file is deleted anyway. That leaves a row pointing at a missing file. A refused delete should be reported as a failure and keep the file.

Today `deleteAttachment` builds a remove request filtered by the attachment id and awaits `execute()`. It then calls `m_storage.removeStoredFile`, with everything wrapped in one `rethrowWithPrefix`. If the backend accepts the request but deletes nothing, because it refused the row, `execute()` probably returns normally. Nothing checks that the named row was affected, so the file is removed while the row stays.

I'm routing the delete through the shared `writeNamedRow` helper that the note, collection, card and highlight repositories also use. It takes the request, the row id and the failure prefix, and it should throw under that prefix when the row isn't written. The helper call sits before the `try`, so the storage removal runs only after a confirmed delete. Only storage failures still go through `rethrowWithPrefix`, which keeps the same "Failed to delete attachment: " text.

A test should make the backend answer the delete without affecting the row. It should check that an error with that prefix is raised and that `removeStoredFile` is never called. A second test should check that a successful delete still removes the file.